Nothing in the payload tests checks what happens when a group's xz stream breaks off in the middle of a large member. A truncated download or a damaged package should not leave half of that member on disk. A member that was extracted in full before the break should stay until clean-up, and clean-up should then remove it. A test should pin this down. Today the test helper that builds groups also cannot hold members of several megabytes, because its output buffer is fixed in size.

MakeGroup writes a pax-restricted tar through the xz filter into a memory buffer that is always 1 << 20 bytes. That is enough for the small members the existing tests use. A multi-megabyte member of random bytes does not compress, and xz may even grow it a little, so the archive would overflow the fixed buffer. To get rid of the fixed limit, I size the buffer as one megabyte plus the total content size of all members. That covers incompressible data with margin, and the existing tests only get more room. I prefer this over simply raising the constant because it stays correct for whatever the next test passes in.

The new test builds a group with a small "first.txt" followed by a 4 MiB "big.bin" from Bytes. It truncates the archive at three fifths of its length, so the cut lands well inside big.bin's compressed data and past several blocks the reader has already handed on. Then it writes the truncated file, adds it as group 7 with entry 100, builds the package and opens it. The test then pins down four things. ExtractEntries({100}) does not return kOk. big.bin does not exist at all, because the partial data already written has to be removed, not merely left short. first.txt exists with exactly "complete". After SetKeepMode(0) and CleanUpExtraction, first.txt is gone.

If extraction does not already drop a partly written file when the decompressor fails mid-member, the extraction code needs a look. The existing cancelled and short-read tests suggest that path already exists for other failures. The main edge case is the cut position. Cutting too early could fall inside first.txt or before big.bin's header, so three fifths of an archive dominated by 4 MiB of incompressible data is a deliberately safe choice.